The reliability test for repeated jobs builds its own silent loopback listener inline, using a raw socket plus bind, listen and getsockname, even though the e2e support code already provides a stalled service for exactly this. The duplicated socket plumbing and extra includes should go. The test should get its never-answering host from the shared helper, and that helper should own its descriptors cleanly so it can be reused without manual cleanup.

Right now RepeatedJobsLeaveUsageFlat opens a loopback TCP socket itself, binds it to an ephemeral port, listens with a backlog of 128, reads the port back and formats "127.0.0.1:port" as the host. That is the same thing StalledService already does in the pages support code: it listens on loopback, never answers, not even when takeRequest is called, and exposes authority(). So the test can hold a const StalledService and bind a reference to its authority. The includes for netinet/in.h, sys/socket.h and base/unique_fd.h become unused and can go. One difference is the backlog. StalledService listens with 8, not 128, and shrinks the receive buffer. The jobs only need a peer that accepts and stays silent. Connections beyond the backlog probably still hang, so the break still ends them, but I should confirm that the test's usage stays flat with the smaller queue.

While I'm there, StalledService keeps a raw int fd_ and closes it in a hand-written destructor, with copy deleted by hand. Holding the descriptor in base::UniqueFd removes the destructor and the deleted copy operations, and it drops the need for unistd.h. The same goes for the accepted client in takeRequest: it no longer needs a manual close. The test itself should still pin down that usage stays flat across repeated network jobs that only the break ends.